When a running command is cancelled inside a container whose image has no shell, such as an image built `FROM scratch`, the stopping script cannot run inside the container. The cancelled command keeps running, and the only trace is a "Could not stop" message in the log. The runner should still stop that command when the engine's processes are visible from the host. It should end only the cancelled command, leave the container's main process running, and report the cancellation as cancelled. Shell-less images are common, so cancellation has to work for them too.

Today, cancelling an `Exec` on a container environment runs a stopping script inside the container, and that script finds the running command by itself. The test just before this one covers that path. The script needs a shell in the image. In a shell-less image the engine cannot start it, and it exits with 126. The runner logs that the script exited with 126 and then "Could not stop", and the exec'd command keeps running inside the container.

When the engine runs on the same machine, the container's processes are ordinary host processes. So the runner can pick out the cancelled command among them and signal it from outside. The host side probably locates the container by its init pid, which `ContainerInspect` reports as `State.Pid`, and then finds the processes belonging to it. I expect a helper, perhaps called `ExecProcessInContainer`, that takes that pid and a container id and tells whether the exec'd process can be found. When it can't, because the daemon is remote or inside a VM, the runner should keep today's behaviour.

The main work is in the runner, and most of this reasoning goes to the test, since it has to prove the host-side stop really happens. I build a throwaway image from scratch that copies busybox in as `/bin/sleep`, so there is no shell at all. The main command is `sleep 3600`, and I exec `sleep 600`. A canceller thread waits until `sleep 600` is visible from the host before it cancels. It polls up to 200 times at 20 ms, so cancellation lands while the command is running, not before it starts.

To check results independently of the runner, I scan `/proc` myself. A process counts when its `cgroup` contents mention the container id and its `cmdline` matches once NULs are turned into spaces. The kernel ends each argument with a NUL, so the comparison needs a trailing space. Zombies must not count, because a killed child can linger until reaped. I read the state from `stat` right after the last `)`, since the command name can itself contain parentheses. This needs `<filesystem>`, `<fstream>` and `<iterator>`.

Edge cases decide what the test asserts. Probing with a wrong container id must come back false, so the helper isn't trivially true. If the real id doesn't give exactly 1, the engine's processes aren't visible here. In that case I clean up the container and image and skip rather than fail. After the cancel I expect a cancelled error kind and zero live `sleep 600` processes. I also expect exactly one `sleep 3600`, which proves only the exec'd command was signalled and not the whole container.

The log should still say "stopping script exited with 126", so the normal path is tried first. It must not contain "Could not stop". Finally the environment must be removable, and the image removal must report that it removed something.